The browser upload receiver works out a caller-supplied "room left" figure before it accepts anything. Now that photo records and sessions are moving into one library state store, the receiver should be handed that library and the account's quota instead. It should judge remaining space from the library itself, so uploads respect the quota as the stored data actually stands.

Today the server computes RoomLeft for an account by subtracting the photo store's BytesUsed from options.quota. It then passes that optional byte count into BrowserUploadReceiver. With the server's state becoming a state::LibraryState, that helper and the old photos()/sessions() accessors are going away. Rather than rebuild a room calculation in the server, I am changing the receiver's constructor to take a LibraryState pointer plus the plain quota. The receiver can then ask the library for usage when it needs it. This test fixture has to follow that signature. In SetUp I open a real SQLite-backed library with OpenSqliteStateIn in the same temp directory as the UploadStore, keep it as a unique_ptr<state::LibraryState> member, and pass library_.get() together with the quota. That means including server/server_state.h.

The helper's parameter changes meaning from "room" to "quota", so existing quota tests probably need their numbers checked. A quota now counts against whatever the library already records for alice, not against a precomputed remainder. The tests should pin down a few cases: an empty quota means no limit, a file that fits under the quota is stored, and a file that pushes past it is refused. Whether the receiver also records accepted uploads in the library still needs a look.